The README's example year appears twice, word for word, in the tests. The UI test support defines it as ReadmeYear, and the pendra-cli year tests define it again as Example. Nothing keeps the two in step. If someone edits one and forgets the other, the CLI figures worked by hand and the UI tests silently describe different years. The example should be written once and shared by both test suites, so that both always exercise the same README year.

Today the UI test support header holds a raw string literal with the README year: 2026, one employer 甲公司 with a raise from July, a child, elderly share, housing loan, degree study, a certificate in June, illness, pension in December, health insurance, a labour payment and a bonus with method "best". The CLI test file repeats the same JSON as a const char pointer named Example, and its comment works the settlement out by hand from that JSON. Having two copies is the only problem. The CLI arithmetic in that comment depends on the exact figures, so a drift in either copy would go unnoticed until an assertion broke somewhere confusing.

I plan to move the JSON into a small header under support, exposing a plain char literal, ReadmeYearJson. A char literal is what both users can consume. The CLI test keeps its const char pointer, and the UI side keeps its inline QByteArray ReadmeYear, now built from that constant, so none of its call sites change. The CLI test sits in a subfolder and reaches the header through a relative "../support/" include. I should probably check that the CLI test target's include paths and the build file list the new header. The content must move byte for byte, including the Chinese strings and key order, so the hand-worked totals (7830 tax, 5640 refunded) still hold. Passing both existing suites unchanged is the real test.